The sync command-line tool has no way to talk to a server whose TLS certificate does not verify, such as a self-signed one. Users need login to refuse such a server but print the certificate's fingerprint. Giving that fingerprint back, with or without colons and in any letter case, should let login succeed and pin the certificate, so that later commands like pair add work without being asked again.

Right now a certificate that fails verification leaves the user stuck, because nothing lets them accept it. I want a refused login to exit with code 2 and print a hint of the form "--trust-fingerprint" followed by the SHA-256 fingerprint as upper-case hex pairs joined by colons. That is 95 characters, which is easy to match with a regex. The same flag passed back to login should accept the fingerprint even when it is normalised, with the colons stripped and the letters lower-cased, because people will paste it in different shapes. It should then write the pin under the config folder as pinned_certs.json. Every later command has to load that store and accept a peer certificate whose fingerprint matches, rather than only trusting it for the one session. The network layer's SSL error handling probably needs a look to see where that check belongs.

The test needs a TLS-capable KTestServer. I'll check whether startTls already exists or needs adding. The test should pin down the refusal exit code and the printed fingerprint, then a successful login using the normalised form, then the pin file existing under base's config path. Last, a pair add in download mode against the TLS server should succeed with no flag, which proves the pin persists across runs.